The agreement step of onboarding shows the subscriber agreement PDF by loading it into an embedded web view. That drags a whole web engine (WebKit, JavaScriptCore, GStreamer) into the program. Tests have to set a WebKit compositing environment variable just to run. When no web backend is available, the user gets an empty panel with no explanation. We want the agreement's pages shown in a plain, read-only document view filling the space between the heading and the footer. If the file cannot be displayed, the dialog should say so in one readable line, and the user can still stop. Start-up should map no web-engine libraries.

Right now the constructor of AcceptAgreementDialog checks wxWebView::IsBackendAvailable. If a backend exists, it creates a wxWebView with the ID ID_ACCEPT_WEB_VIEW and points it at a file:// URL built by the local fileUrl helper. Otherwise it drops in an empty wxPanel under the same ID. That window goes into the root sizer with proportion 1, so it takes the height between the heading column and the footer. The web view is the only reason the file includes wx/webview.h, wx/filesys.h and wx/filename.h. It is probably also why tests set WEBKIT_DISABLE_COMPOSITING_MODE.

The problem is the dependency, not the layout. A browser engine just to render one PDF is heavy, and it brings compositing quirks. The fallback is a silent blank area, so the user gets no hint that anything went wrong. The code already points at the fix: the view is one child window in a sizer slot. I can swap in a native PDF widget from a platform layer, tavo::platform::createPdfView. It takes the path and an accessible name and returns a widget handle or a failure text. I wrap the handle in a wxNativeWindow. A plain wxPanel fallback would keep the silent blank, so I am not keeping it. Retrying in a web view would bring back the dependency I want gone.

I'm moving the choice into a small helper, addAgreementView. It fills a vertical sizer that takes the old slot with the same proportion 1 and wxEXPAND. On success the native window stretches over the whole sizer. On failure I log the reason through FileLogger at error level. I then centre a translated line, "The agreement could not be shown.", between two stretch spacers, at 12 points in a dark grey with 20 DIP side margins. The footer and the Stop button stay as they are, so the user can still leave. Both outcomes reuse the same control ID, renamed to ID_ACCEPT_AGREEMENT_VIEW, so tests can find whichever one is present. The accessible name is the translated "Agreement", which helps when the PDF has no title.

Tests and the onboarding harness used to get the path back by reading the web view's URL and stripping "file://". That no longer works, so the header gains an AgreementPdfPath() accessor. The onboarding test reads the path from it, and its failure message now prints the file instead of the URL. The WEBKIT_DISABLE_COMPOSITING_MODE setenv calls and the cstdlib includes can go from the fixtures. The platform PdfView sources and their build wiring come along with this. The build setup still needs a look to confirm nothing else pulls in webview.

The dialog test should assert that the control under the ID is a wxNativeWindow. It should come before the footer among its parent's children, so keyboard order runs heading, document, buttons. Once shown, it should span the content width and more than half the client height. A probe should confirm it actually renders page 1 of the given file, and that its accessible name is "Agreement". A damaged file should give the static text line, an error in the log, and a working Stop.

Finally, a system test should start the real program and read its /proc maps. libgtk-3 should be mapped, and no libwebkit, libjavascriptcore or libgst. That pins down the whole point of the change, so a web view can't quietly creep back in.